When I untick "show ideal" (or "show best fit") on a zone's fan response chart, the curves disappear but the key under the chart still shows their colours. The key should name only the curves actually drawn. Hidden curves should drop out of the key, stay out across the chart's periodic redraw, and return when shown again.

Right now the key colours are set only in showChart. It builds the bestFit and ideal colour lists from whichever of the first three traces, and the three from kIdealTraces, have points. The chkShowBestFit_Click and chkShowIdeal_Click handlers toggle TraceVisible on the strip but never touch keyBestFit or keyIdeal. So the key keeps the colours of hidden curves. Even if a handler cleared the key, the once-a-second Plot_Fan_Response redraw would put them back, because showChart ignores the checkboxes. The fix is to have one place that computes the key from the last drawn chart and the checkbox state. Both showChart and the two click handlers would call it. That means remembering each zone's chart in a member. I'd also put the "which fans get a key entry" rule in a pure function next to ZoneChart so it can be unit-tested. An empty trace gets no entry, and a marker line must not count as a fan's curve.

The window test should tick the ideal box off. It should then check that keyIdeal(1) has no ideal-colour pixels while keyBestFit(1) still has best-fit colour. It should call Plot_Fan_Response and check that the ideal key stays empty, then tick the box back on and see the ideal colour return.